Under the sanitizer builds, each test file picks which real HEIC samples to skip in its own way. One uses a per-row flag, others a width threshold, one a special case for the 200 MP file. Big 12 MP samples still sneak in and make the sanitizer runs slow. I want one fixed, shared subset of samples for sanitizer runs, covering every important feature, while the release build keeps testing everything.

Today the fidelity test carries an inSubset flag on each row, guarded by PIXVUE_SANITIZED. The decoder and API tests instead drop rows whose width exceeds 10000. exifArrivesWhole skips only the 200MP file. So the sanitizer run covers a different set in each test, and 12 MP phone samples like iPhoneXR still get decoded there. I'll put the subset in the shared test helper next to sample(). It lists the feature-covering samples: arrow, L_exif_xmp_iptc, RGBA_10, rainbow, example, colors-with-alpha-thumbnail and TestHDR. A predicate per file tells data-driven tests whether to take a row, and in release builds it always says yes.

Some tests reach for a big sample outside the data rows. collectedAndFreshGiveTheSameFile uses arrow, and colourProfiles uses arrow and spatial_photo. For those I'll add a separate check that is false under the sanitizers and otherwise follows hasTestData, so they fall back to fixtures or to rainbow, which is small. exifArrivesWhole still needs one real 12 MP EXIF block, so under the sanitizers it keeps iPhoneXR explicitly. The test to watch is that release runs keep every row.